Drawing a run of room strips decodes each strip's picture and then, straight away, that strip's z-planes. Switching between picture and mask work for every strip keeps pushing the mask buffer's rows out of cache. I want the z-planes of a call drawn together after its pictures, without changing what users observe on bad data. When two strips are faulty, the error reported must still be the one for the earlier strip. A fault must also leave the mask exactly as before: planes drawn for every strip ahead of the faulty one, and none after it.

Right now the loop in DrawStrips decodes strip k's picture and then calls DrawStripPlanes for that strip before it moves on. The planes of strip k therefore always land before anything touches strip k+1. That interleaving is what I want to get rid of. Each picture strip between two plane strips evicts the mask rows that the next plane strip needs.

Moving every DrawStripPlanes call after the loop would change fault behaviour. A bad ZP01 offset at strip 3 would then be reported after an SMAP fault at strip 7, when it should come first. A picture fault at strip 6 would also leave strips 0 to 5 without their planes. The fault is fatal, but the mask it leaves behind is observable, so that matters. The change has to keep the strip-by-strip order of faults and of side effects while deferring the sound work.

My approach is to decide up front, with no side effects, whether a strip's planes would fault. If they won't, I queue the pair of strip and room strip. If they would, I first flush everything queued, then call DrawStripPlanes on the bad strip so it reports exactly as it does now. A picture fault propagates out of the loop, so I wrap the loop in a try: the catch draws the queued planes and rethrows. The queued strips all come before the faulting one, so the mask ends up as it does today. The queue is a fixed array of kScreenStrips entries. If it ever fills up, the strip just takes the flush-and-draw path, which is still correct.

The predicate has to mirror DrawStripPlanes' checks exactly. Some of those checks sit inside StripAt and PlaneStrip, which report errors rather than answer questions. I split each into a non-reporting test plus the reporting wrapper. One test looks up a strip's data and yields nothing when the offset entry or the offset lies outside the block. StripAt then returns that data, or falls through to the same two messages it has today. Another test says whether a plane's rows lie inside the mask buffer, and PlaneStrip uses it. The last check is whether a z-plane stream runs out of data. That needs a dry-run decoder, ZPlaneStripWithin, which is defined to be false exactly when DecodeZPlaneStrip or DecodeZPlaneStripMasked would say OutOfData. I apply it to each present plane strip and, when there is a TMSK, to the TMSK strip as well. That is probably conservative for the masked decode, since either stream running short is a fault there. Planes whose zplanes entry is null are skipped, as DrawStripPlanes does.

The edge cases need care. If a flagged strip's DrawStripPlanes throws, the pending count is already zero, so the catch draws nothing twice. The queued strips passed the predicate, so flushing them in the catch should not throw again. StripAt's tail now ends in an unconditional ReportError with no return, which relies on ReportError not returning. That is probably already the case, but I should confirm it is marked that way.

The test should build an 80-strip room with an SMAP and a ZP01. It should check three orderings: a plane offset fault at strip 3 beats a picture fault at strip 7; a picture fault at strip 3 beats a plane fault at strip 7; a plane strip that runs out of data is reported at its own strip. It should also check that after a picture fault at strip 6, strips 0 to 5 carry their plane bytes and strips 6 and 7 do not.